Figures in the grid get cut off. On the sales inquiry screens (STS020, STS030), an amount in the tens of millions at the screen's own column width loses its leading digits: 9,308,792 reads as "308,792" and 26,118,000 as "6,118,000". Nothing shows that digits are missing. That is worse than not showing the number at all, because a wrong figure looks right.

A number must never be drawn partly. A column should be wide enough for the widest figure it holds, including bold subtotal rows and the footer total. If someone narrows a column by hand until a number no longer fits, the cell should say so plainly, and the full value should still be reachable by hovering. Ordinary text should keep being elided as it is today.

Today the delegate's paint hands opt.text straight to drawItemText, using the full cell rect. On the two-line layout it does the same with the top text in the upper half and secondLineText in the lower half. Nothing compares the text's width with the rect. The column width comes from whatever the screen sets, and for a right-aligned figure that is too wide, the text is clipped on the left. So the leading digits disappear silently. Text columns have the same problem, but losing the end of a name is a different and accepted behaviour.

There are two separate needs. First, columns should size themselves for figures. Second, a figure that still cannot fit must be drawn so that no one can misread it. I will widen a column whenever figures enter it. That means hooking the model's valueChanged for a single cell, rowsInserted for a range of rows, and modelReset for all rows, and feeding each into a private fitFigures(firstRow, lastRow, onlyColumn).

Measuring has to use the font the cell is actually painted in. onDrawRow can make a subtotal bold, and bold digits are wider. So figureWidth(row, column) has to go through the same style path that painting uses, and probably take the wider of the two lines on two-line cells. The footer text is set separately, so it needs its own fitFooter(column) measured with the footer's font metrics. The footer cell rect tracks the column, so widening the column is enough.

I only want to widen columns, never shrink them, and only for figures. A name column stays at its configured width. That needs isFigureText: digits with separators, possibly with a sign or decimal point. I need to decide exactly what counts, because "1,234,567" and ".5" must pass and Korean text must not.

Widening cannot cover a column the user drags narrower, and auto-fitting again would fight the user. For that case fittedText(text, metrics, width) returns text unchanged when it fits. For a figure that is too wide, it returns as many '#' characters as fit, like a spreadsheet does. Non-figures pass through untouched and keep the style's eliding. The delegate also overrides helpEvent so that a tooltip over such a cell shows the whole value, comparing figureWidth against option.rect.width().

The grid test should cover several things. A name column set to 40 stays at 40. The amount column ends up wider than the bold "26,118,000", and figureWidth is no larger than the column for every row. The footer cell is at least as wide as "35,426,792" measured in the footer's metrics. After setColumnWidth(1, 30), a ToolTip help event on the cell shows "9,308,792". fittedText should be checked directly for three cases: all hashes at 24 pixels, the untouched figure at 200 pixels, and untouched Korean text at 10 pixels. A screen-level test on STS020 and STS030 with real tens-of-millions data should then check every visible figure cell against its column width.